The reserved slots in the MesTable message array take one line each, and only every fifth one carries an index comment. That makes the stretch from 80 to 94 long and hard to scan. Lay them out compactly so the index numbers stay easy to read, with no change to the table's contents.

Right now MesTable, a std::array of 97 TMesString, lists fifteen Reserved() entries one per line after entry 79. Only the lines for 80, 85 and 90 carry an index comment, so the other twelve slots have no visible number. The plan is to put five Reserved() on each row, each row starting at its index comment, which matches the every-fifth numbering already in use. The element count and order must stay the same so the entry at 95 remains Mes(700, "%s License") and 96 remains Mes(800, "Save error!").

The formatter would probably split the rows back into one entry per line, so I wrap the block in clang-format off and on markers. I also add a short comment saying why the block is left that way. Only that block goes unformatted, and the rest of the initializer is still formatted as usual. Nothing else should need to change. The array size fixed at 97 acts as a check: the compiler catches a surplus entry, though a missing one would be value-initialized without any error. A test worth having would assert that index 95 still maps to message 700.